Columns holding Python Decimal values are not handled like ordinary numeric columns. They need to work when they are binned (OptBin and OptBin_mp), rounded, or converted to WOE values through trans_woe_value, trans_woe_value_mp and the single-variable path. There is a related problem with interval bins: the bin order can come out wrong when two intervals have the same bounds but different brackets. Decimal data is common in frames loaded from databases, and the WOE output has to line up with the binning that produced it, so both paths must read Decimal data the same way.

Today the WOE transforms pass X straight into variable_woe, or into the block and multiprocess paths, with no treatment of Decimal objects. The binning drivers in the other file now convert their X_dats with tvx::decimal_values before doing anything else. If the transform path skips that step, a column binned as numbers gets looked up as raw objects at transform time. So at the start of x1_trans_woe_value, trans_woe_value and trans_woe_value_mp I rebind X with the same helper. Doing it once at each entry point covers the sync and non-sync branches, and the fallback taken when none_replaced detects an override, without touching the inner workers. That is why I prefer it to patching variable_woe itself. Whether decimal_values leaves already-numeric frames and dicts of frames unchanged still needs a check.

bin_order is affected too. It sorts bins by sort_label alone. Two intervals that differ only in which side is closed can then land in an order that does not follow their numeric bounds. This probably matters more now that rounding merges, which the drivers report via say_rounding_merges, can produce such neighbours. I wrap the key in tvx::interval_order_key(b, sort_label(b)) so intervals order by their bounds whatever their brackets, while non-interval bins still fall back to their label. I also update the comment above bin_order to say this.

Tests should bin a Decimal column, then transform the same Decimal data and check that the WOE values match the ones from the float equivalent. This should be covered for the single-column, frame and mp entry points. Another test should check that bins with the same bounds but different closed sides sort by bounds in bin_order.